The launcher service reports failure through a bool return and an optional QString* error out-parameter. Every implementation repeats the same "if (error) *error = …; return false;" boilerplate, and a caller can pass null and lose the reason. Each call should return its success or failure together with the message.

Today LauncherService's four actions (OpenDocument, OpenUrl, RunProgram, StartProgram) return bool and write the reason into a nullable QString*. The desktop, null and scripted implementations all guard the pointer before writing it. The scripted test double does this four times with the same Fail/FailureText check. The project already has Outcome, with Done() and Failed(text), so I switch the interface to return that instead of adding a second result type. RunProgram keeps its timeoutMs, which now follows the arguments. FindProgram stays a plain QString.

In the scripted launcher header I change the four declarations. I also declare a private Answer() helper between the overrides and FindProgram, reopening public afterwards so FindProgram keeps its access. Each method still records its Launches entry before answering. Every caller that passed an error pointer probably needs updating too, and I still need to look for those. Tests should check that Fail yields a failed Outcome carrying FailureText, and that the launch is recorded whether or not the call fails.